When a page in a desktop test run uses something the player cannot provide, when one of the player's page scripts fails, or when a page's own script stops with an error, the test program has no way to see it. Tests should be able to collect these page reports and check them, so such problems surface instead of passing unnoticed.

The test helpers already keep a static list of browser trace lines, "navigate ADDRESS" and the like. The message handler that fills it passes other info messages to the default handler, except "complete " and "refused ", which it drops. So page-level reports reach the console at best and never a list a test can inspect. I want a second accessor, PageReports, built like BrowserTrace: a function-local static vector returned by reference. In CollectTrace it takes QtInfoMsg messages that start with "unsupported ", "failure " or "error ". A separate list keeps navigation assertions on BrowserTrace unchanged.

DesktopRun's constructor has to clear this list next to BrowserTrace, or reports from an earlier run leak into the next test. The header comment should give the three forms. A test should load a page that triggers each kind and check the exact strings, then start a fresh run and check the list is empty.